When a file fails because its converted result cannot be written to the program's private scratch location (for example, because the temporary folder is full), the log names the program's own scratch file rather than the user's input. A user cannot tell which form failed or where to make room. The message should name the input file and the temporary folder (TMPDIR) involved, and it should still say why the write failed.

Today TPreparer::Prepare runs the transform into a result path inside the private folder. If the transform raised, it removes that result and returns the log unchanged. Any log line that complains about the write therefore quotes the result path, a name under the private tessarine-cli folder with an .out ending, which means nothing to the user. The private folder sits directly inside the temporary folder, so stepping up two levels from the result path gives the folder the user must clear.

I want to rewrite the log only on the raised path, before the file is removed. I look for lines that contain the quoted result path. Each one becomes "Cannot write the result of "<input>" to the temporary folder "<folder>"." followed by whatever reason came after the quoted name. An "Error: " prefix is kept if the line had one. Leading dots, colons and spaces are trimmed from the reason. To get the folder, I call ExtractPath twice and drop a trailing separator only when more than one character remains, so a root path is not emptied. Lines that do not quote the result are left alone. I match on the quoted form so that a bare substring elsewhere does not trigger a rewrite. Patching the message at the source, inside the file writer, would mean teaching a generic layer about inputs it does not know, so doing it here is better.

A test should fill a small scratch mount and check that the failed file's JSON log quotes the input name and contains the ENOSPC reason. It should also check that the log contains neither "tessarine-cli-" nor ".out". The other files in the same run should still be applied, and the scratch folder should be left empty.